The benchmarks drive MainWindow by poking its public internals: they assign hwnd directly, call throwDarts, startStepping and nextStep as methods, and read dartX. Those members are moving behind a model and a command interface, so the benchmarks no longer match how the window is meant to be used. Bring them in line with the new structure, without changing what each benchmark measures.

Right now BM_PaintDarts and BM_PaintSteppingEnvelope set app.hwnd = &window by hand. One calls app.throwDarts(). The other calls startStepping() and then nextStep() 200 times before handing off to paintBenchmark. BM_PaintDarts and BM_ControlTToDartsShown both report the dart count through app.dartX.size(). All of this depends on MainWindow exposing raw fields and per-action methods. The state is being split into a WindowModel, with nested groups such as darts, density, view and curve. Actions go through command() with CommandId values, and the window is bound with attach(). Once that happens the old members are gone, so this file won't compile until it follows along.

I'll use attach(window) in place of the pointer assignment, and route each action through command(CommandId::throwDarts), startStepping and nextStep. Calling into the model directly would skip the same dispatch path that the UI uses, and a paint benchmark should reflect the real flow. The dart counters read app.model().darts.x.size(), which is the same quantity as before. The image sizes, the 200-step loop and the Ctrl+T key sequence stay the same, so the results remain comparable with earlier runs. The density-curve benchmark elsewhere moves to the free rebuildDensityCurve(model) in the same way. A sanity check worth keeping is that the darts counter is nonzero after throwDarts, which shows the command actually reached the model.